Two problems with worker threads and the UI thread. First, when the system refuses to create a thread, Start should raise the system's error and leave nothing behind. Today the failed thread may still count as running, so the end of the program waits for it until it times out, and it may not be possible to start that thread again. Second, toolkits get swapped and destroyed while other threads keep calling Synchronize. A wake from one of those threads must never reach a toolkit that has already been replaced. Both matter for a clean and reliable shutdown and teardown.

TThread::Start probably registers the thread with the set that TThread::EndThreads waits on before it asks the system for the thread. If creation then fails, the registration stays, and EndThreads waits for a thread that never existed. The object is probably also left marked as started, so a second Start is refused or misbehaves. I want Start to raise a std::system_error carrying the system's error. It should also roll back whatever bookkeeping it did first, so the thread is neither waited for nor blocked from a later Start.

The wake is a different kind of hazard. TThread::Synchronize queues the call and then wakes whichever toolkit is installed, likely through a pointer it reads without holding anything that keeps the toolkit alive. A caller can read that pointer, and the UI thread can then leave its ScopedToolkit and destroy the toolkit before the wake lands. One option is to make toolkits shared-owned. That pushes ownership onto every toolkit user. I would rather have the wake and the toolkit swap go through the same guard, so that once ScopedToolkit has put the previous toolkit back, no wake still holds the old one. This probably means changing how Thread and ScopedToolkit share the installed toolkit, and that needs a look.

To test the start failure I need a way to make thread creation fail on demand. I'll use a scoped fault injector in the platform layer, platform::ScopedResourceFault for Resource::Thread, which also reports how many creations it failed. The test checks four things: Start throws std::system_error exactly once under the fault, Execute never ran, EndThreads with a short limit returns true because nothing is running, and a later Start then WaitFor runs the thread.

For the toolkit race the test runs several threads that call Synchronize in a loop. Over many rounds it installs a fresh THeadlessToolkit, pumps CheckSynchronize until at least one more call has run, and then replaces and destroys that toolkit. A wake that reaches a destroyed toolkit would show up under a sanitizer or as a crash. The test finishes by stopping the callers, pumping until they have all exited, joining them, and checking that at least one call ran per round.